The world benchmarks time the atomic boxes only through the engine's default fixed-function path (BM_WorldAtomics). That path is compared with a reference that drives the device directly. Nothing measures the same atomics drawn through the vertex-shader all-in-one node body, so there is no figure to set against the fixed-function one. I want a benchmark that draws the same scene through that shader body and reports items per second the same way. The two paths should be comparable side by side, and the run should leave the atomics as it found them for the other benchmarks.

Today the file sets up BenchWorld and a shared set of atomics reached through TheAtomics(). BM_WorldAtomics draws them with DrawAtomics under the engine's default pipeline, and BM_DirectAtomics is the device-level reference. The vertex-shader node body is being reworked so atomics and world sectors share a drawing path. The engine installs no vertex-shader pipeline of its own, so the benchmark has to build one. I expect to use a test-side helper, CreateVertexShaderAtomicPipeline in engine/world_d3d9/vertexshaderpipe.h, which returns a GxPipeline or null.

Rather than create separate atomics or a second world, I'll reuse the same atomics and the same DrawAtomics loop. I assign the pipeline to each atomic with GpAtomicSetPipeline before timing, and afterwards set each back to nullptr so later benchmarks see the default path. Then I destroy the pipeline with _gxPipelineDestroy. Keeping the loop body identical to BM_WorldAtomics makes the only variable the pipeline. SetItemsProcessed uses kAtomics per iteration so the rates line up. Units stay in milliseconds with real time.

There are two failure cases to handle. If the engine did not start, the benchmark skips with an error, as the existing ones do. If the pipeline cannot be created, perhaps because the device lacks vertex-shader support, it skips with its own message rather than drawing through a null pipeline. Resetting before destroying matters: destroying first would leave the atomics pointing at a freed pipeline. The header comment at the top of the file needs a sentence explaining this pairing.